Re-executing a statement repeatedly calls SetToBegin followed by GetNextRecord on the same cursor. Each time, the cursor looks up the first record again even when it already stands on it and nothing has changed. The repeated lookup is wasted work on the hottest read path. It should be skipped when nothing has changed since the record was read. The cursor must still return the true first record after any change that could move or alter it: a record added before it, the record edited, another process's write, a range, or a switch of index.

As I understand it, SetToBegin probably always clears the position and searches the active index, or RecordID order, for the first record, whatever the cursor's current state. That search is the cost that re-executed statements keep paying. The related select tests show the pattern: a result is opened with SetToBegin, then read with GetNextRecord, over and over. I want the cursor to note when it stands on the record that the last SetToBegin found and GetNextRecord returned. A later SetToBegin can then stand before that record again without searching.

The shortcut is only correct while nothing the first record depends on has moved. I don't want to cache the record's bytes, because the record itself can change; the aim is to skip the search, not the read. I also don't want to compare keys afterwards, because that costs about as much as the search. So I'll tie the remembered state to what is already tracked. Any append or modify through this cursor or another cursor of the session has to invalidate it. Another process's write only counts where change detection looks for it, which is at every operation under StrictChangeDetection. Setting or resetting a range drops it, as does SetIndexName, including the switch to "", which is RecordID order. Moving off the record also drops it: a GetNextRecord that reaches the second record means the cursor no longer stands on the first.

The edge cases decide the test. The shortcut must hold across repeated calls, return 10 three times, and then step on to 20. After that, a fresh SetToBegin must search again. An append through c of a smaller key, and one through other, must each show up. Another cursor editing the first record's key (8 to 5) must show up as well. An outside writer inserting 4 under strict detection must be seen. A range from 20 to 30 must give 20 and not the remembered 4. Clearing the index name must give 10, the first record filled in, even though 4, 5 and 9 were added later. That last case checks that RecordID order keeps its own meaning and that the index switch drops the remembered record.

The test needs two cursors on the byN index and a way to write n into a record buffer through the field descriptor. It also needs a TableWriter on Theirs() for the outside write. The first() helper always calls SetToBegin and then GetNextRecord, so every check goes through the path being shortened. I'll still need to look at the cursor code to find where range, index and change-counter state live, so that each of these events clears the remembered position.